Encrypting a local TDF artifact seals the manifest and then the payload, and each seal draws its own nonce from the random source. The two nonces for one artifact should instead come from a single draw, manifest first, with encryption failing cleanly if that draw does not yield both.

Today encrypt_tdf_artifact calls seal_text twice, once for the manifest and once for the payload, and each call draws its own GcmNonce through draw_gcm_nonce. The random source is therefore hit twice per artifact, and the pairing of the two nonces is not controlled where the artifact is built. I want one batched draw via draw_gcm_nonces into a two-element array. Index 0 goes to the manifest and index 1 to the payload, and seal_text gains an overload that takes a caller-drawn nonce. I am not fetching the two nonces by hand before calling the existing seal_text, because that would still be two draws. The length check against kGcmMaxPlaintextLength is repeated in the new overload so both paths keep it.

The draw reports a count. If it is below 1, the manifest seal yields nullopt and the existing "manifest encryption failed" error fires. If it is exactly 1, the manifest seals and the payload reports "payload encryption failed". Tests should check that the two ciphertexts carry different nonces, that they appear in draw order, and that a short draw produces each error message.